We need a cache folder that follows the XDG rules: $XDG_CACHE_HOME when it is absolute, else $HOME/.cache. Today only the config and data homes are resolved, and each one repeats the same fallback logic by hand. Adding a third copy would let the three drift apart, so the rule should live in one place.

ConfigHome reads XDG_CONFIG_HOME and returns it without a trailing slash when it is an absolute path. Otherwise it falls back to $HOME plus "/.config" when HOME is set and non-empty, and returns "" without either. DataHome is a copy of the same body for XDG_DATA_HOME and ".local/share". I want a cache home too, and a third copy is where small differences would slip in. So in this header I declare a shared XdgBaseFolder that takes the environment lookup, the variable name and the path under home. ConfigHome, DataHome and the new CacheHome each become one-line calls to it. I considered a per-variable table, but passing the two values is simpler.

The behaviour has to match the existing bodies exactly. A relative XDG value is ignored, a trailing slash is stripped from either source, and an empty HOME gives "". KeyStorePathFor keeps building its path on ConfigHome, so it is unaffected. Tests should check CacheHome's absolute value, its relative-value fallback, the HOME fallback to .cache, and the empty case.